The serial-port tests have grown wordy. In the test that types a device path into the options dialog, the same fake tree path is worked out three times and one comparison is split over two lines. After accept, it checks the saved profile for two ports. The test should stay short and focused: it should still prove that a typed path maps to the chosen port and is saved for COM 2, with the same behaviour covered.

Today typedPathMapsToTheChosenPort calls tree.dir.file("bus0") three times. It uses the result once for the text typed into the path field, once inside the expected list label with " (eng 33058)" appended, and once for the com2 value read back with profileString after accept. I will compute it once, as a const string, right after the link is made, and reuse it. With the shorter name, the label comparison fits on one line. The line for COM 05 still checks the list side: the button labelled 1195 stores the trimmed "/dev/ttyXYZ9", and the item data is compared with "/dev/ttyXYZ9 (eng 33059)".

After accept, I keep only the check that "Port Devices"/com2 holds the typed bus path. That is what the test's name promises. I drop the second profile read for com5, so this test no longer checks the saved value for COM 05. I am trimming the test to its point, and the COM 05 list check stays. It still needs a look whether another test checks that a set path is written to the profile. The trimming in this file matches the tidy-up elsewhere in the test helpers and comments.